The frame table editors need three fixes. Appending imported or pasted rows silently duplicates rows the table already holds; the user should be told and offered to skip them. Exporting should propose a file name built from the configuration name and the table, like "Plant_Receive_Frame.csv". A pasted line that is just the table's own column header should not be taken as data.

Today the import plan only decides how added rows fit. Nothing finds added rows that already exist in the table, so an append repeats them. I declare a helper that returns the 0-based indexes of added rows equal to a filled table row in every cell. An untouched check box and an unticked one must count as equal, so the comparison goes through the existing Same_Frame_Rows rather than raw strings. It looks only at rows up to Last_Filled_Row and skips unfilled ones, and each added index appears once. The editor needs two new texts: one reporting identical lines and one offering to skip them. They get the ids 255 and 256, which sit far below the rest of the block. It is unclear why, so I still need to check the language files for clashes.

The export name is a small pure function. With an empty configuration name it gives just the table plus ".csv", otherwise name, underscore, table. For the header check, each cell at position i must match, trimmed and case-insensitively, one of the alternative titles for column i. A line with fewer than two cells is never a header, since a single word is too likely to be data, and a line with more cells than columns is rejected too. The declaration's comment mentions `layout`, but the only parameter is `titles`, so I should reword it. Tests should pin the tick equivalence, the empty-name case and the one-cell rule.